The main window's start and stop buttons, 开始处理 and 停止处理, do nothing. A user can load pictures and set size, watermark, renaming and output format, but there is no way to actually run the batch from the window, see how far it has got, or stop it partway. Pressing start should check the settings and then process the listed pictures in the background, with the window staying responsive. The window should show progress and a preview of each finished picture. Stop should halt the run, and the window should return to its idle state when the run ends.

Right now BuildBand creates cmdDone_ and cmdStop_ on panel 4, and cmdStop_ is hidden outright. ConnectCommands wires up the menus, the promotions link and the web view, but neither button is connected to anything. LoadStep sets job_.outputFolder to the "zp" folder under the working root and writes the "输出文件夹:" label text itself, inline. So the job record and the controls exist, but nothing turns them into a run. The batch processing itself already lives in BatchRun, and I plan to drive it from a BackgroundRun member so the GUI thread never blocks.

I'll put the start, stop and progress handling in its own source file and keep this file to construction and wiring. Here I connect cmdDone_ to StartRun and cmdStop_ to StopRun. I also connect run_'s pictureFinished and finished signals to OnPictureFinished and OnRunFinished. For progress, a thin QProgressBar goes under the stop button on panel 4, with its text hidden and the bar itself hidden until a run starts. StartRun will set its range to the picture count. I'm keeping cmdStop_ hidden at first and also disabling it. That way, once it has been shown by a first run, it still reads as inactive whenever no run is going. Starting disables start, and that matters because the user must not be able to kick off a second run over a live one; StartRun also returns early if run_ is running.

The output folder gets set both from LoadStep and from the output-folder chooser. If each place updates job_.outputFolder and lOut_ on its own, the two can drift apart. A single SetOutputFolder keeps the record and the label in step, and it is public so a test can point the run at a temporary directory. StartRun reads the folder back out of job_ for its checks, so the two must agree.

Alongside this, PictureOutcome gains saveFailed so the end of a run can tell "rendered but not written" apart from a picture that was never reached. Tests should pin these down. Start is refused on a bad state, such as no pictures or a zero size, and startRefused is emitted with the reason. The progress bar tracks done/total. The buttons flip correctly on start, stop and finish. SetOutputFolder updates both the job and the label. The close path probably needs a look too: closeEvent has to deal with a run that is still going.